The delete-list dialog in the folder-compare windows includes the main window's header (BrenumMain.h) only to get the delete-list interface it implements. This makes foldercompare/gui depend on mainwindow/gui. The folder windows should sit below the main window in the layering, with no include pointing upward.

TF_ShowDel derives from IDeleteList. That interface is declared in the main window's header, so ShowDel.h has to pull in all of BrenumMain.h. The interface is small: Init, AddItem and Execute. It describes the delete window, and the main window only calls it, so the dialog's own header is the natural owner. I move the declaration into ShowDel.h and drop the include of BrenumMain.h. The main window then needs only a forward declaration of IDeleteList in its header, and its .cpp probably has to include ShowDel.h wherever it calls these methods. That still needs a look.

The same pass reorders the layer table so that foldercompare/gui sits on floor 7 and mainwindow/gui on floor 8. A test should pin this down two ways: BrenumMain.h may include a folder-window header, and ShowDel.h must not include BrenumMain.h.